The manage-flow tests (rename, retention, protect, delete, leave, report) check that nothing happens after a cancel, a blank entry or an unchanged value by sleeping a fixed 50 to 200 ms and then asserting. Those sleeps make the tests slower than they need to be, and they prove little. On a slow or loaded machine a stray call could land after the sleep and go unnoticed, and on a fast one the time is simply wasted. The "nothing happened" checks should rest on the order of events rather than on elapsed time, so that they are both quicker and trustworthy.

Today each negative branch in these tests does the same thing. It presses cancel or submit, calls QTest::qWait with a number picked by feel (50 after a blank rename, 100 after most no-op flows, 200 in the leave test), and then checks the tripwire with stillArmed, or checks that desk.notices() is empty, or that the server count holds. The wait is the only thing standing between "the flow ran and chose not to call the store" and "the flow hasn't run yet". Nothing ties that number to how long the flow actually takes, so a pass only says the call didn't happen within that window.

The flows in question do not run on timers. Their next steps are queued on the event loop after a dialog closes or a button is pressed. What I need, then, is to let every already-queued step run and then look. The shared test helpers in testing/wait_until.h provide settle in the velmarth::testing namespace. Other test files in the project use it for exactly this purpose, and as I read it, it drains pending events rather than sleeping for a fixed time, though I still need to look at it to be sure. I'll include that header, bring settle in with a using declaration next to runTask, and replace each qWait. For the blank-name case that means the dialog count is checked after settle. In the rename no-op branch I'll add a comment saying that the queued steps have run and the tripwire shows whether they called. The retention, protect, delete-cancel, gone-view and report branches get the same swap.

I considered plain waitUntil. It doesn't fit, because there is no positive condition to wait for: the thing being checked is an absence. A longer qWait would only make the suite slower and still be a guess.

The leaving test is the one case where settle alone is not enough. After the confirm, the test already waits until bob's realServers() reaches c.serversAfter, and then it checks that the count stays there, meaning no second server is removed by mistake. A wrong extra leave would be a request to the service whose reply could arrive well after the local event queue is empty. So the proof needs a marker that is ordered after any such request. I'll settle, then run bob->store->loadServers() through runTask with a 15s bound. That asks the service for the list after anything the flow could have sent, and it refreshes the store from the answer. The count check that follows then reflects what the service actually holds, not just local state. I'll comment it as the marker: the list as the service has it, asked for after. The test already asserts a single server at the end, and that still follows.

There is an edge case in the report flow. The failing branch checks that the thanks notice never appears, and for the no-call cases the tripwire check comes after settle. Both now depend on queued work having finished, which settle covers because that flow's steps are event-loop work too.

What the tests must pin down is unchanged. Blank input keeps the dialog open. Unchanged or cancelled flows leave the store methods uncalled and post no notices. A rebuilt view makes the submit do nothing. Leaving removes exactly the server the confirm named, as the service reports it. The difference is that these claims now hold by ordering, not by how fast the machine happens to be.